Test doubles are duplicated across the test suites. The start-up and main-window helper header keeps its own connection that answers from a function and its own code look-up double. The entry tests define yet another look-up double, and the report tests hand-roll a fixed-rows connection. These copies have already drifted apart: one look-up double logs its set-up calls and answers nothing, while the other answers from a script and logs nothing. Each suite should use one shared set of doubles, so that a change to a component interface is made once and every suite keeps compiling against it.

Today this helper header, which serves the start-up, component and main-window tests, declares two doubles of its own. FakeConnection records the text of every statement in `sent` and returns whatever `answer` gives, or an empty Recordset when `answer` is unset. FakeCodeLookup takes a log by reference and writes each set-up call into it as a string such as "CodeLookup.MTS_Server=" plus the name. Its SearchListing always returns false and its record getters return empty values. The start-up tests probably depend on those log strings to check the order of calls.

The shared test-doubles header already has an embedded-database connection and a signed-on user. I am moving FakeConnection there unchanged, except that I add `using Connection::execute` and `using Connection::open`. The overrides would otherwise hide the base-class overloads, and the report tests' FixedConnection already needed those using-declarations. FixedConnection can then derive from FakeConnection and set `answer` to return its rows, instead of reimplementing the whole interface. One behaviour differs slightly. FixedConnection's execute used to do nothing, and through the inherited one it now records the statement and calls `answer`. The result is discarded, so this should be harmless, but the report tests need a look to confirm nothing counts calls.

For the look-up double I am merging rather than picking one of the two. The entry tests' LookupDouble scripts SearchListing through `choose`, records `calls`, and exposes address, religion and company. Its NationalityRecord returned empty, so the shared version gains a `nationality` field. FakeCodeLookup contributes the logged set-up calls and the stored `connection`. I am making the log an optional pointer rather than a reference, so the entry tests can build the double with no log while start-up passes one. A reference member would force every user to own a QStringList. The strings written to the log must stay exactly as they are, because the start-up assertions compare them.

Once this header includes the shared one and drops its own class, anything that constructed FakeCodeLookup(log) has to construct CodeLookupDouble(&log) instead. Those call sites are probably in the start-up and main-window tests, and they still need a look. Anything that read the `connection` member keeps working, because the shared double still has it. FakeCurrentUser, FakePatientClass, FakePatientFinder and FakeBillingLink stay here, since only these suites use them. While I am in the file I am also reformatting it to put class braces on their own line and re-padding the test-main macro's continuation backslashes, to match the formatting of the shared header.

The entry tests also switch to the new include paths and to a shared state reset in init and cleanup. That is part of the same consolidation, but it lives in other files.

For tests, the existing start-up order assertions should pass unchanged, which shows that the logged strings survived the move. The entry tests should still see `calls` and the scripted records. The report tests using FixedConnection should still receive their fixed rows through the open overloads. A double built without a log must not crash on any set-up call, because note() checks for a null log before writing.